A batch that is cancelled must leave behind no output it had opened ahead of its jobs. The current test only cancels once some job has ended. It should also cover cancellation that lands before any output has been put in place.

Today the test sets `common.cancelled` to report true once a `jobEnded` callback has counted one finished job, and passes those `BatchCallbacks` to `RunBatch`. That ties the moment of cancelling to a job's end. By then an output has usually been committed. The window where only files opened ahead are in flight is hardly exercised. This matters more now that the temporary-file table grows in rooms of `kSlotsAtOnce` slots with folder descriptors, and a batch may keep many outputs in flight at once.

Counting job ends does not give an arbitrary cutoff, so instead I count the calls to `cancelled` itself in an atomic and return true once there have been more than 100. The jobs and the opening ahead both ask a few times per job, so this cancels partway through, independent of whether anything has finished. The callbacks are then unnecessary, and `RunBatch` is called without them. It has to work with one and two jobs, and the counter must stay atomic because several threads ask. The rest of the test stays as it is: it tallies completed results, and probably also checks that nothing prepared ahead remains.